The two LoadState tests rely on the same process-wide state created at load. One checks that state and the other re-runs the attach path, so their results can depend on run order or filtering. The load-time checks and the runs-once check should hold in any order and under any filter.

Today ScratchDeviceAndNamedMutexExistFromLoad checks that ScratchDevice() is non-null, uses ZIDEDMutex, and expects bApiLockInit to still be 0. A separate test, LoadWorkRunsOnce, fetches ScratchDevice() again, saves ZIDEDMutex, calls QorLeProcessAttach(), and expects the same scratch device back. Both read and change global state that exists once per process. If the attach test runs first, the bApiLockInit and mutex expectations in the other test are probably judged against state that a second attach has touched. Filtering or shuffling tests could also hide or break that dependency. I could add fixtures that reset the global state, but load state is meant to be built once, so a reset would undercut the very thing under test.

The simpler fix is to merge the two tests into one, named ScratchDeviceAndNamedMutexExistFromLoadAndLoadWorkRunsOnce. It first checks the load-time state, then calls attach again and checks that the scratch device and mutex handle do not change. That makes the order explicit. The merged test reuses the scratch pointer it already holds instead of fetching a fresh one, and a short comment marks where the runs-once part starts.